The test code mixes two naming styles, and it makes the tests harder to read and to keep consistent with the rest of the code. Some local variables in the command-line JSON tests use camelCase, such as the long-term page object and the runs for a too-long span and a file that is not a project. Meanwhile struct members elsewhere are written in snake_case. The convention should be uniform: local variables and parameters in snake_case, struct and class members in camelCase. This is a pure rename, so every assertion must keep checking exactly what it checks today.

In the command-line tests, three locals break the convention. One holds page 0 of the one-span run, the long-term combination whose label is 長期Ｇ＋Ｐ. The other two are the ProgramRun results for span_too_long.kvxw and not_a_project.kvxw. All three are camelCase (longTerm, tooLong, notProject). The member accesses on them are camelCase too, such as exitCode and json, but those are members, so they already fit the target style. Only the local names need to change. I'll rename them to long_term, too_long and not_project. Other locals here, such as stress, error and missing, are single words and already fit.

The same convention is being applied across the test suite. In the calculation-run, check-page and calculate tests, struct members like check_pages, max_moment, reaction_v1, stress_factor and f_a become checkPages, maxMoment, reactionV1, stressFactor and fA. Going the other way, the check helper's parameters windPass and W_total become wind_pass and w_total. The DesignOptions fields also go camelCase, so the designated initialisers become .stormSnowFactor. Renaming members only works if the production structs that declare them are renamed at the same time. I still need to check that every declaration and use site outside the tests follows, or the build breaks.

I'm keeping the JSON keys as they are. Strings like "max_moment", "max_deflection", "label", "checks", "kind", "value" and "limit" are part of the program's output format, not C++ identifiers. Renaming them would change what consumers parse, so the C++ convention does not reach them. The same goes for the control name "span1Edit" in the error object and the Japanese error messages.

No new test is needed, because behaviour does not change. The existing assertions are the check: exit code 3 for the too-long span with the control pointing at span1Edit, and exit code 2 with a null control for the non-project file. They also cover max_moment 177344 and a deflection near 0.8495, within a 1e-12 tolerance. If all of these pass unchanged after the rename, the change is purely cosmetic. A clean compile will show that no stale references to the old names remain.